Loading a saved batch (.bck) in the main form goes row by row through the normal editing cycle. Each row fires the number rule, which can recompute a loaded row's check digit in place of the one stored in the file, and the row-by-row cycle is slow. A load should keep every row exactly as the file holds it. Afterwards, whether the load succeeded or raised an error, typing a new number should again recompute the check digit as usual.

Today Caricatuttiibollettiniinmemoria1Click passes the chosen file straight to LoadFromDelimitedFile. In the memdata layer, LoadDelimitedText runs Append, SetText and Post for every line. So the OnChange handler on NumRaccomandata, which is the number rule, fires for each loaded row and can overwrite the CodiceControllo the file carries. That is wrong for a file that only replays what was saved. The full editing cycle per row is also what makes loads costly.

My plan is to clear NumRaccomandata's OnChange before the load and call BindNumberRule afterwards. With no handler attached, the dataset can write rows directly into its store, and the memdata side chooses that path when DelimitedRowWriter::Usable says nothing is watching. When something is watching, it keeps the Append/Post loop as PostDelimitedRows. I considered having the rule check some "loading" flag, but that would leave the slow path in place and would leak dataset state into form logic. The rebinding has to happen on every path. FileTargets throws EListError when a line has more tokens than the header has columns, so I wrap the load in try/catch, rebind, and rethrow. If I don't, a failed load would leave the rule unbound for good.

The test loads one good file and one bad file. The good file has "12345678901" with 7 and should load with the 7 kept and no message box. The bad file has an extra token, and exactly one box should appear. After each load I append a row, set "01234567891", and check that CodiceControllo equals CalcolaCodice. That confirms the rule is active again in both cases.